Code outside the main form cannot see messages sent to the application's main window, settings changes among them, and there is no main form to listen through in some setups. Components need a way to subscribe to these messages, stop further handling, and later unsubscribe.

Right now TApplication offers nothing for observing main-window messages. A component that cares about something like a settings change would have to go through the main form, which may not exist. I'm adding a registry of std::function hooks that return bool, so one can claim a message and stop the rest. Each hook is stored with an integer id taken from a counter that only goes up. Unhooking by id avoids comparing std::function objects, which can't be compared, and never reuses an id. Hooks are called in the order they were added.

The tricky case is re-entrancy. A hook may unhook itself or another hook while it runs. So NotifyMainWindowHooks copies the ids first and looks each one up again before calling it. It also copies the hook before invoking it, so erasing that hook can't leave a dangling reference. The header needs the vector member and the counter. Whatever receives main-window messages still has to call NotifyMainWindowHooks, and that caller needs checking. Tests should cover three things: hooks run in insertion order, a true return stops the chain, and a hook that removes itself or a later hook mid-dispatch neither crashes nor gets the later one called.